A model can pass every load limit and still make a load or reset take seconds. The prewarm's length and the model's size are bounded separately, but nothing bounds what they cost together. A WaveNet with a 2^20-sample receptive field ahead of a hundred 16-channel layers is one example. Such models should be refused at load, with a message that gives the prewarm samples, the operations one sample costs, their product and the limit. This should hold for every architecture, for condition models and container submodels (named by their path), and for a slimmable WaveNet, whose prewarm comes from its network.

At present a prewarm's length is capped at `kMaxPrewarmSeconds`, measured at `kPrewarmReferenceRate` when the document names no higher rate. Other limits cap the model's size. Each cap holds on its own, but load time is the product of the two. A wide WaveNet behind the longest allowed receptive field costs 1048576 samples x 161573 operations = 169421570048 operations to prewarm, and nothing refuses it. What is missing is a bound on samples times per-sample cost. I plan a `kMaxPrewarmOperations` of ten billion, checked after the model is built, since only then are its prewarm length and structure known.

For cost per sample, timing a real prewarm at load is out: the result would depend on the machine and would be slow exactly where the limit matters. The weight count alone is not enough either. A one-channel WaveNet layer or a small LSTM cell costs far more per weight than a wide layer, because activations, sums and copies dominate it. So each sample is charged one operation per weight it reads plus `kLayerOperations` (1024) per layer. That charge also covers layer arrays, post-stack head convolutions, and the extra unit for an LSTM or ConvNet head.

Each architecture reports its own count:
- **WaveNet** computes it in its constructor: arrays plus dilations plus head kernels, and its condition model's count added in.
- **A2 fast path** counts its per-layer taps, bias, mixin and 1x1s.
- **ConvNet** charges its dilations plus one.
- **LSTM** sums its cells and adds its output head.
- **Linear** charges the taps the direct form multiplies (min(in, out) times the kernel length); the bias is not a multiply-add.
- **Container** forwards to its active submodel.
- **Slimmable WaveNet** forwards to its active network. It reports no prewarm of its own, so a helper has to fetch the prewarm samples it forwards to its network. Otherwise the limit would see zero samples and let anything through.

A container's submodel is already loaded through the nested path. The check probably runs there too, so the error should carry the "submodels[0].model: " prefix, the same way other nested errors are named. The bound must hold across 64-bit products, so both counts should be `std::int64_t`.

The tests pin down the counting rule for each architecture:
- a standard WaveNet (2 arrays + 20 layers);
- A2 at 3 and 8 channels (1 + 23);
- a conditioned WaveNet, which adds its condition LSTM's weights and layers;
- a slimmable WaveNet at full width, equal to the unslimmed network;
- a ConvNet;
- an LSTM;
- a container, counting only its last, active submodel;
- a Linear with 41 weights that is charged 40 plus one layer.

Writing each expectation as weights plus 1024 times a layer count keeps the rule readable in the test.

The boundary needs an exact case. A 112-unit LSTM costs 53457 operations a sample. At 374134 Hz its half-second prewarm is 187067 samples, for 10000040619 operations, just over the limit. The test expects that exact message, and the same message with the submodel prefix when the LSTM is wrapped in a container. At 374132 Hz the prewarm falls one sample short and the model must load. A further test checks that a slimmable WaveNet's own `GetPrewarmSamples` is 0, while the forwarded count equals the plain network's.